Four places in the community e-book code each carry their own private copy of the same small helper. It takes the leading number of a piece of text through the VB-style Val and falls back to 0 when Val throws. Those places are the publishing module, the e-book list, the search module and the get-info form. Every copy is identical, and each file pulls in the VB compatibility header only for it. I want one shared definition that all of them use. The goal is for parsing behaviour to stay consistent and to be maintained in one place. Behaviour must not change.

Right now the publishing code defines NumberOf in its anonymous namespace. It calls Val(text) and catches VbError to return 0, and it includes platform/vbcompat.h only for that. It uses NumberOf in several places: to check the ipseek reply in CallerAddress (it falls back to "0.0.0.0" when the result is 0), to parse the reply in CheckWithPage, to normalise bk_id and bk_size in PublishQuery, and in PublishReplyOk. The same body appears verbatim in the list code (ItemId), in FrmGetInfo (the size threshold check before ProbeNetFile), and in the search code (Query, StoreHits, DownNumStep). The search code's copy also carries a comment saying it returns 0 when there is no number or it is out of range. Four copies can drift apart, and they tie four files to vbcompat.

I'll put a single exported function in the e-book tables module, which already serves as the shared community helper file. It will be named LeadingNumber, since that describes what it returns better than NumberOf. It keeps the exact try/Val/catch-VbError body, so no call site sees a change, including how out-of-range or non-numeric input maps to 0. vbcompat.h moves to that module's source. The publishing file and FrmGetInfo no longer need it, at least not for this helper. FrmGetInfo gains an include of the tables header. The publishing file presumably already gets the declaration through its own headers, and that needs a quick check when it compiles. A dedicated header just for one function seemed like more than this needs.

Callers stay as they are apart from the rename. NumberText stays local because it is only used for formatting here. A test should check that LeadingNumber returns the leading value of text like "12abc", returns 0 for empty or non-numeric text, and returns 0 rather than throwing when Val raises VbError. It should also check that PublishReplyOk and CallerAddress's fallback behave as before.